The engine's idle CPU time is too coarse to compare when measured in clock ticks: a mostly sleeping daemon rounds to zero or jumps in whole ticks. I want a child process's CPU time across all its threads at the scheduler's finer resolution, so idle changes show up.

The ChildProcess helper already has an accounting method that sums a total just above where this would go. The motivation is the stated resolution: tick-based CPU counts are too coarse for an engine that wakes only a few times in ten seconds. The kernel's per-thread schedstat begins with the time spent on the CPU in nanoseconds. So I walk /proc/<pid>/task, read that first field for each thread, divide by 1e6, and sum. Summing per task covers every thread, not only the main one.

For edge cases, I skip the dot entries. A thread that exits between readdir and the open simply fails to read and is skipped. If the task directory can't be opened because the process is gone, I return -1 so a caller can tell that apart from zero. I also need to check that dirent.h and fstream are already included. A test should pin down that a live child gives a non-negative value that grows under load.